The File page calls through the IFilePageDesktop interface to register the project file type and to report recently used files, but no real implementation exists. Nothing is registered with the desktop and nothing shows up in its recent files. I want a real desktop integration that the program installs at startup. It should register "application/x-vyla-flash" so the loader next to the program opens those files, and it should add opened projects to the desktop's recently used list.

Right now the header only declares IFilePageDesktop and a FilePageDesktop() accessor holding a static pointer that starts as nullptr. Without an implementation, the File page has nothing to call. I'm adding a concrete TDesktopIntegration to the same header. It overrides RegisterProjectFileType and AddRecentDocument and delegates to a file registration helper and a jump list. Those two stay forward-declared and are held in unique_ptr, so the header only needs <memory> and the platform headers stay out of it. That also means the destructor has to be defined out of line, where both types are complete.

The loader path is an optional constructor argument. When it is empty, the class falls back to "VylaLoader" in the running program's folder, and tests can point it somewhere else. Registration() and JumpList() give tests access to the helpers. The test program's main installs an instance into FilePageDesktop(), and the test environment now creates XDG_DATA_HOME in scratch space, so the file type and recent-file writes never reach the user's data folder. Tests should check that the type registration and the recent-file entries land under that scratch data home.